The kilobyte check for the help text's program size has its own data-driven test with a separate bytes column, even though the file already has a shared table of computed-versus-expected texts. It makes the suite longer and splits text-formatting checks across two places. Fold the kilobyte cases into that shared table so all the text checks live together. Keep every existing case: zero, rounding either side of half a kilobyte, exactly 160 KB, the Windows program's size, and a size beyond 32 bits.

Right now tellsKilobytes_data declares a qint64 bytes column and a QString text column, and tellsKilobytes fetches both and compares kilobytesText(bytes) with the text. Further down there is a data function whose rows already pair a computed string, such as readableLength of a long string, with the string expected. A kilobyte case is the same shape: a call that gives a string and the string it should give. So the separate function and its columns add only boilerplate. The matching cleanup in the pictures test, which replaces hand-written comparison loops with single comparisons, follows the same aim of less test scaffolding.

I will call kilobytesText inside the shared data function and add each row next to the readableLength rows, with a short comment saying these rows cover the program size in whole, rounded kilobytes. Every value must survive the move. 511 gives 0KB and 512 gives 1KB, which pins down that a half rounds up. 1535 gives 1KB. 160 * 1024 can stay a plain int because it fits. The case beyond 32 bits needs a qint64 before any shifting or multiplying, so I will write qint64(5) << 30, which expects 5242880KB. Row names must be unique in the shared table, and a bare "empty" says little there, so I will call it "empty program".

One thing is lost. A failing row no longer prints the byte count as a column, so the row name and the two compared strings have to carry the meaning. The names already describe each case, so that seems enough. Afterwards the test should still cover the same seven kilobyte cases with the same expected strings.